The transfer cargo wizard sets its title-bar buttons itself instead of taking them from the shared frame table that other windows already use. That leaves its chrome untracked and hard to check alongside the rest. It should be framed from the table like the others, and still show no close, minimise or zoom button.

Right now TransferCargoWindow's constructor sets its object name to "TransferCargoWindow" and then sets its window flags by hand: Qt::Dialog with CustomizeWindowHint and WindowTitleHint. The comment explains why. Only OK and Cancel should end the wizard, so the title bar gets no buttons. The frame table in shell/WindowFrames already describes windows like ReparaturFenster by name. I'm moving this window, the moneylender sheets, the pirate encounter and the Zebulor sheets onto that table. I'll add a row for "TransferCargoWindow" as Qt::Dialog with NoTitleBarButtons, and I'll call shell::frameWindow(this, "TransferCargoWindow") where the manual setup is now.

I'm assuming frameWindow applies the object name as well as the flags, probably, because other windows in this move lose their setObjectName too. I need to confirm that in WindowFrames.cpp. Otherwise the name lookup breaks. I'll keep the comment, since what it describes doesn't change. A test should open TransferCargoWindow through the window openers, then check that its object name matches the table row and that its flags show no close, minimise or maximise hint.